Opening or refreshing the common-summaries browser feels sluggish when the listing is large. Every full refill builds the whole quick search index, including the pinyin initials of every summary, while the rows are being read. So the window is not painted until all of that work is done, and keys typed into the search box in the meantime wait for it too. The window should appear as soon as its rows are read, and typing should stay responsive. The index should still be finished soon afterwards and give the same search results as before.

Right now a full refill (load or Refresh) passes a QuickSearchBuilder through ReadRows and FillGrid, so each row is decoded from UTF-8 into QStrings and its initials are worked out before the grid is shown. The index also holds its own copies of the cell texts. RefillGridFromIndex turns each summary's four cells back into UTF-8 with toUtf8 and appends them row by row. RowCells reads texts back out of the grid. All of this is per-row string work, and for a large listing it adds up before the first paint.

I want the index to stop owning text and to point into the grid's own row store. TakeListingIntoIndex takes SpGrdDig->dataRowStore() once the refill is done and calls mSearchIndex.reset with rows 0 through rows.size() - 2, which leaves out the trailing blank entry row. Each entry then only records where its row starts, and the index shares the grid's pool. The initials are worked out afterwards by mIndexTimer. It is a zero-interval timer that calls build(kIndexStepNs) with a budget of 4 ms, so it runs between events and stops once build reports that it is finished. Doing the work on a worker thread would also work, but the index follows the window's saves and deletions on the GUI thread, and small steps on the event loop avoid any locking. With the texts already in the store, RefillGridFromIndex can ask the index for its rows directly through rows(summaries) instead of re-encoding each cell. RowCells goes away, ReadRows and FillGrid lose their builder parameter, and CmdFind can use the index's code lookup through a new RowOfCode, falling back to a scan of column 0 by code.

Edge cases include a search typed before the build has finished, which probably needs the search itself to finish or consult the pending entries. A Refresh that arrives mid-build must reset cleanly, and a save or delete made during building must be followed. Tests should check that search results match a plain scan over random summaries, polyphones included, both while the build is partly done and once it is complete, and that Find still lands on the right row.